Each time the screen is drawn, a translucent navigation bar or toolbar blurs what lies under it from scratch, even when nothing under it changed. That is costly, and it gets in the way of redrawing only the parts of the screen that changed. A bar should be able to repaint the blur it produced last time when the content under it is unchanged, and blur again only when that content does change.

Today UIBarDrawMaterial calls ctx.blurBehind(rect, kUIBarBlurRadius) whenever the bar is translucent. blurBehind reads the pixels under the rectangle within the clip, box-blurs them, and writes the result back, and it keeps nothing afterwards. A window that redraws only part of a bar therefore has to redo the whole blur and has no earlier result to fall back on. I am giving blurBehind an optional CGBlurCache* that stores the blurred pixels and their device-pixel box. UIBarDrawMaterial takes the bar's own cache and passes it straight through. I could keep the cache inside the context or at file level, but the blur belongs to a particular bar, so each UINavigationBar and UIToolbar holds one and exposes it through blurCache(). That method returns null when the bar is opaque.

The window decides whether a cache is ignored, refreshed or reused. A null cache, or one set to None, must behave exactly as the blur does now. Before a fresh blur the cache is marked invalid, so an empty clip leaves nothing stale behind to reuse. Both bars' drawRect probably need to pass &blurCache_ into UIBarDrawMaterial. Tests should pin down several things. Reuse with a valid cache paints the stored pixels and does not read what is currently underneath. A refresh stores the new result. A null cache gives the same output as the old single call.